Reading a settings file trusts whatever is at the path. When the path is a FIFO, or a link to one, the read blocks until some writer appears. When it is a huge file, the whole file goes into memory with per-line copies, and a file made mostly of blank lines costs far more than its size. Failure also comes back as a bare "nothing", so callers cannot tell the user why. Reading should refuse non-regular and oversized files at once and give the reason. Memory should stay close to the file's size. Saving should keep going through a symlink to the file it points at.

Today `ReadFile` opens the path with a plain blocking `O_RDONLY` and checks `S_ISREG` only after `fstat`. For a FIFO the `open` itself waits for a writer, so the check comes too late. There is no upper bound either, so a multi-gigabyte file is read in full. Each line then becomes a `Line` holding two `std::string`s, the content and its line end, which means a file of millions of empty lines costs millions of small allocations. On failure the caller only gets `nullopt`, with no way to say "it is a folder" or "it is too big".

For reading I want a throwing entry point that `ReadFile` wraps. It first calls `fs::status`, which follows links, so a FIFO, device or folder is refused without ever being opened, with the message "Unable to read <path>: it is not a regular file". A link to a FIFO is caught the same way. After that I open with `O_NONBLOCK` and check `S_ISREG` again on the descriptor, since the name may be swapped between the check and the open. The size limit is 16 MiB, declared next to `kIniMaxValueChars` in the header. The file's size from `fstat` is checked against it. Because the file can grow while being read, I read into a buffer sized from `fstat`, grow it in 64 KiB steps capped at one byte past the limit, and refuse once that extra byte fills.

For memory I keep the file's bytes once in `text_`. `Line` then shrinks to two `uint32_t`s, an offset and a length, so `text_` has to be checked against `UINT32_MAX`. Only non-blank lines are indexed, and a run of blank lines is skipped without building an entry for each. That keeps `Text()` trivial and preserves every byte exactly. The cost is that `WriteString` now edits `text_` in place and has to shift the offsets of all later lines through a `Shift` helper. Appending after a section's last key becomes simpler, because the last indexed line before the next section is by construction the last non-blank one. The line end is looked up from the bytes with `EolLength`, which returns 0 for a final line that has none. In that case `DefaultEol()` is appended first, and `DefaultEol()` itself now scans `text_` for the first line end. The BOM is stripped only for the line that starts at offset 0.

`FindKey` used to call `SectionEnd` and then scan the section again. I fold the two into one pass that stops at the next section header. Before the full `SameIniName` comparison, it compares the first non-blank character case-insensitively with the key's first letter, so a large section costs little more than one pass over memory.

For writing, the private `TempFile` duplicates what `AtomicFile` already does, so `WriteFile` should just call `WriteFileAtomically`. The symlink case needs care. `fs::canonical` resolves every link in the path, parent folders included. What I actually want is to follow only the final name's chain of links: a relative target is taken against the link's own folder, and the chain stops after 40 hops so a loop cannot spin forever. The file it reaches is then replaced in its own folder and the link stays. I also expose this as a static `WriteTarget` so callers can see which file will be replaced. Any `Error` from `AtomicFile` is rethrown with the same "Unable to write to <path>" message as before.

Tests should cover a FIFO, a link to a FIFO, `/dev/zero` and a folder, each refused with "it is not a regular file" and without hanging. They should also use a sparse file exactly one byte over the limit, which must give the "larger than 16 MiB" reason, and a missing file, which gives no reason. Round-trips should keep CRLF, lone CR and a missing final newline byte for byte, including after writes that shift later lines.